The settings checks cover the download cache, the log file and the front-end directory, but probably say nothing yet about the library folder (`library.dir`). A bad library path should be refused when it is submitted, not discovered later. The folder may lie anywhere, including outside the run directory, and may be left empty. Otherwise it must exist, be a directory and be writable by the server. It must not contain or overlap the settings file, the front-end directory or the download cache. A cache placed inside the library should be reported on both fields.

The path-rule test suite is parameterised over `PathChange` entries, each pairing a JSON settings fragment with the field errors it should produce. Today those entries cover `downloader.cachedir`, `logging.logfile_text` and `httpServer.rootdir`, and none touches `library.dir`. The fixture builds a repository with a `run` working directory and several symlinks. To exercise the library I need more on disk: a real `media` folder outside `run`, a `run/videos` folder for an in-tree library, and a plain `notes.txt` file to stand in for a path that exists but is not a directory.

The library is where the server writes. So it needs the existence, directory and writability checks, on top of the same overlap rule the other paths already follow. I keep the existing messages for overlaps ("The path would touch the … \"…\".") and add three for the new failures: "The directory does not exist.", "The path is not a directory." and "The server cannot write to the directory." For writability I use `/proc/sys`, because its top level refuses writes even to root, so the result does not depend on who runs the tests. An empty value must pass, probably meaning the library is unset.

The overlap cases need care. Setting the library to `.` takes in `config.json`. Setting it to `frontend` or `dlcache` collides with the front-end root and the download cache. When the cache is `videos/cache` inside a `videos` library, each field should report the other, so the check runs in both directions and the library becomes one of the protected paths for `downloader.cachedir`. A log file named `videos.txt` next to a `videos` library must pass. That proves the comparison works on whole path components, not on string prefixes. Whatever implements these rules still needs a look to confirm the library is registered as a protected directory alongside the others.